Interning a string currently pays for two full hashes: one for the intern set and one for the table-key hash. Strings that are never used as table keys still pay for the second. Rehashing a table also recomputes every key's hash, which costs a pointer chase per string key. Interning and table growth should both get cheaper, and lookups must keep working.

Today `StringSet::Intern` computes `HashBytes` for the set and eagerly stores `TableHashBytes` in `thash`. `FindString` and `HashKey` then read `thash` directly. `Insert` calls `HashKey` on the new key, and on the squatter in the main position. During `Rehash` every key is hashed again, so each string key means dereferencing the `Str`. My plan has two parts. For strings of 31 bytes or fewer, the table hash covers every byte, so the same value can serve the set and is computed once. For longer strings `thash` is left unset and computed lazily through `TableHash`, with a `thashReady` flag. All readers of `thash` in the table have to go through `TableHash`.

To take the pointer chase out of rehashing, each node caches its key's hash. `Insert` now takes the hash as a parameter: `NewSlot` passes `HashKey(key)` and `Rehash` passes the stored value. The cached hash has to travel everywhere a key moves: when the squatter is relocated, in `CloneOf`, and it starts at zero in `AllocNodes`. `DropAll` also changes: released values may run code that reaches back into this table, so the table is emptied first. Tests should cover lookups of strings just under and just over the 31-byte limit, keys that collide across rehash growth, cloned tables, and a destructor that touches the table during `DropAll`.